The editor's layout tests each open their own shown window. The maximise-and-restore check repeats the same setup as the too-small-window check: a fresh window, resized to a 700×500 client area, geometries captured. That makes the suite slower and more repetitive, and other editor test files are being tightened the same way. I want this check folded into the existing too-small-window test without losing what it verifies. Maximising and restoring must move no control, the client area must come back to 700×500, and the following resize must be measured against that restored size.

Today maximisingAndRestoringMoveNothing builds its own window with ShownWindow and resizes the client to 700×500. It records the geometries, then maximises and compares, then restores and compares again. It also checks that the client area is back to 700×500, and finally resizes to 680×510 and expects everything moved by (-20, 10). tooSmallWindowsAreNotLaidOut starts from exactly the same window and size and captures the same baseline as laidOut. It then resizes below the threshold and checks the window stops at 604×435. Later it shows that at the minimum size the window is laid out again, with controls moved relative to laidOut.

So I can run the maximise/restore round trip inside the existing test, right after laidOut is captured. A loop over true and false calls showMaximized or showNormal. It waits with QTRY_COMPARE on isMaximized, because the state change is asynchronous, and each time compares the geometries to laidOut. After the loop I check the client area is 700×500 again. The test's last resize, to the threshold, is measured against laidOut and the 700×500 size, while the too-small resize is checked against the fixed 604×435. It now serves as proof that a later resize uses the restored size, so the separate 680×510 step is no longer needed.

The risk is ordering. If restoring left the window at the maximised size, the later expectations built from 700×500 offsets would fail. That is exactly the failure I want caught. The comment above the test should say both things it now covers. The last resize to the threshold must still compare against Moved(laidOut, …).